The voice checker catches silent clips, clips whose length does not fit their text, and translations with no clip. It does not notice a clip that is much louder or quieter than the rest, even though the voice build is meant to bring every clip to one speech level. A clip at the wrong level should count as a fault. The --list table should also show each clip's level, and each edition should report the range of levels it has, so that loudness drift can be spotted and fixed.

The tool runs each edition through the checks, counts faults and exits with status 1 if any are found. With --list it writes a tab-separated row per translation: program, id, units, seconds, voiced seconds, peak, RMS, verdict and text. Loudness is never judged. The rms field is a mean over the voiced span, so pauses and quiet fading ends within it pull it down and it cannot be compared with the build's target. I am therefore adding a levelDb field to ClipSound. It is a gated block measure: 50 ms blocks, a -50 dB absolute gate and a -20 dB relative gate. This matches the rule in tools/generators/loudness.py, so the checker and the build agree on what the level is. A clip with no block above the gate gets kNoLevel. JudgeClip checks the level only after silence and length. That way a clip that is both too long and too loud is reported as TooLong, and a tolerance of 0 turns the level check off.

In this file the change is small. The header comment describes the new column and the new fault. The table header gains a "level" column after "rms", and each row writes item.sound.levelDb between the RMS and the verdict. The level limits and the per-edition range probably come from the report code, which still needs a look. Tests should pin down the following. The level ignores padding and quiet tails. A tone 8 dB over the target is reported as "too loud". The summary gains the level-outlier count and the speech level.